The Word fuzzer only exercises the content types, styles and numbering parsers. The document reader is gaining footnote and endnote support, with numbering taken from the settings part. That settings parser should be fuzzed the same way, so that hostile bytes can never produce a negative start or a runaway note number.

Today the fuzz target feeds the same bytes to ParseNumbering and checks that every level's FormatNumber stays under 64 characters. Then it opens the bytes as a whole document. CDocx is gaining ParseSettings, which fills a NoteNumbers struct holding foot and end NumLevels. Their defaults are decimal from 1 and lowerRoman from 1, and w:numFmt and w:numStart override them. The body reader formats each mark as start plus a running counter. So the start value and any format string that comes in from the file both flow into FormatNumber.

I'll run ParseSettings on the same xml and check both levels. The start must be non-negative. FormatNumber on start plus 1000 must stay under 64 characters, which stands in for a document with many notes. The parser clamps numStart to between 0 and 1<<20, and this check should pin that down. I also need to widen the header comment to mention settings.